When the S16 Maker builds cloned or sheet files from several selected bitmaps and some of them fail, each failure currently pops up its own message box, so the user has to click through them one by one. All of a batch's failures should instead be reported together in one list at the end.

In S16MakerDialog::Make, the multi-selection path calls MakeClonedS16 or MakeS16FromSheet with the chosen names, and each per-file error probably goes straight to the interface as a box of its own. The ShpImportDialog batch has the same problem. There is already a BatchMessages helper that takes over message output while it is alive and shows the gathered messages in Finish: one message as it is, several in a text window under a heading. I scope one around the make calls in the S16 Maker and call Finish afterwards. That keeps the make functions themselves unchanged. The heading would only repeat the window title, so I pass an empty heading, and Finish must then skip the heading and the blank lines after it instead of starting the text with them. Its header comment should say so.

A test should use two broken bitmaps plus one good one in cloned mode. It should check that no single message boxes appear, that a visible text window lists both bad names, and that it ends with the created/failed count line.